Several sources in the b-min-sep PLD code and its neighbours do not match the project's formatting style. Some lines run past the column limit, for example the single-line `p` range check and the `check_b_min_sep_sigma` early return. Others are wrapped earlier than the limit requires, such as the `check_b_min_sep_arguments` signature. Anyone who runs the formatter gets unrelated churn in their change, and reviews get noisy. The files should read as the formatter would leave them, with no change in behaviour, messages or interfaces.

Today the file wraps lines inconsistently. The declaration and definition of `check_b_min_sep_arguments` split `n_steps` onto a second line even though it fits on the first within what looks like a 100-column limit. The `p` range check in that function and the `check_b_min_sep_sigma` early return in `bandmf_b_min_sep_warm_mc_pld` are single lines that go past that width. The `check_buffer_size` call breaks its arguments in a way the formatter would lay out differently. My guess is that the code was written or edited by hand, and some of it under a narrower wrap width.

I am going to reformat these lines to what the formatter produces and not hand-tune them. Reflowing by hand would drift again the next time someone runs the tool. The header declaration of `check_b_min_sep_arguments` has to change with the definition so the two stay identical. The neighbouring files get the same treatment: the `parallel::for_chunks` lambdas in the transcript loss functions, the long error-message concatenations in `mc_pld_from_samples`, `uniform_below`, and the BISR declarations. Doing them all together keeps the formatting churn in one place and out of later functional work.

Every token stays the same, including error strings such as "p must be in (0, 1], got " and the buffer-size arithmetic. Only whitespace and line breaks move. No new test is needed. The existing tests should pass untouched, and a formatter check in dry-run mode over these files is what would catch the style drifting back.